The gallery tool that loads a page and shows it can only set `darkMode` on the loaded root object. Some pages need other properties set before they are shown. I want to pass arbitrary name=value properties on the command line so any page state can be previewed or captured.

Right now `main` walks the arguments from index 3 and knows `--size`, location, data-folder and gate options, and `--container`. Once the root object exists, the only property it sets is `darkMode`, and then it looks for a `QQuickWindow`. Every other property keeps its QML default, so a page that is driven by a property cannot be shown in any other state. I could add a dedicated flag for each property, but that grows without end. A repeatable `--set name=value` is generic.

I split the argument at the first `=`. The name is section 0, and the value is everything after, so values that contain `=` stay whole. A pair with no `=` gives an empty value. I keep the pairs in a list, in order, and apply them right after `darkMode`, which means a `--set darkMode=...` would override the flag. The values go in as QString, so numeric or bool properties probably depend on QVariant conversion. A test should check that a set string property is visible on the root object before it is shown.